Code that talks to controls through the control port cannot read text back today. It can fill and select drop-down lists and set texts, but it cannot ask for the text of a given list entry or for what an edit box currently holds, including text the user typed. Reading these values is needed so the program can use the user's input. It must work with any back end, and ports that keep no control state must still compile unchanged.

Today the ControlPort interface offers setters for check marks, texts and list contents, but only one query about a list: comboSelection, which returns an index. There is no way to get an entry's text or an edit box's contents. Callers would otherwise have to keep their own copy of every list they filled, and that copy cannot see what the user typed. I am adding two queries. comboItemText returns an entry's full text, or nothing when the index is out of range. controlText returns an edit box's text, or a list's selected entry. I make them virtual with default bodies that return nullopt, not pure virtual. That way the console port and the discarding port, which keep no entries, need no change, and only ports that hold a model override them. The interface comment says no call waits for the window thread, so a window-backed port probably has to answer these from its own copy of the state. That still needs a look.

At the same time I am moving Rect into its own geometry header so other code can share it. The recording port overrides both queries from its ControlModel and gains userSelect and userType. Tests should check that: an out-of-range index returns empty, an unknown id returns empty, typed text is returned by controlText, and a list's controlText follows its selection.